The simulator's test flights only exercise a hot cylinder, shock cooling, a lean test, two flights and a ground run. The flight review can also report a dead alternator, a failing EGT probe, a failing exhaust valve, and pre-ignition or detonation, but nothing generates those cases to check against. Add flights for each of these. Let --print-truth state what the analysis must find for a flight, so the review's findings can be checked automatically for every engine model.

Today the header's Scenario enum stops at kGroundRun. The only truth it declares is the lean test's: LeanTestTruth and LeanTruthText. The command line refuses --print-truth for any scenario but lean-test. So the findings the analyzer produces have no stated expectation, and there are no flights that provoke the fault kinds beyond the hot cylinder.

I add five enumerators: kAlternator, kBadProbe, kExhaustValve, kPreignition and kDetonation. Each one gets a short comment saying what the flight does in the cruise. Each also gets a name in the scenario table and a special on the cruise phase in the generator. For the truth I choose plain text, one "KIND COLUMN SEVERITY" line per caution or warning, rather than a struct like LeanTruth. That text is exactly what --print-truth prints, and a test can build the same string from the RunSummary findings and compare the two directly. FindingTruthText returns an empty string for flights that must stay clean, and HasFindingTruth tells the parser which scenarios may take --print-truth. The hot cylinder also counts as a finding's flight, because one CHT climbing alone reads as a runaway.

The edge case is a model with few cylinders. The valve flight's cylinder can't be a fixed 3, so I expose ValveCylinder(model), which clamps to the EGT count. The hot cylinder's CHT column is clamped the same way. The usage text and the parser check both need updating. The test should run every scenario, including the ordinary flight, across every flavour and require the severe findings to equal the truth exactly. It should also check that preignition and detonation name themselves in the finding's text, and that the low-voltage finding spans most of the cruise.